The test that damages one record near the end of a large table in each layout (dBase III, dBase 7, and a file carrying the engine's own version byte 0x04) uses a table only slightly over 100,000 records. That size probably no longer puts the damaged record far enough past the point where a check covering only part of the file would stop. The test should prove that the whole file is checked, with the damage clearly beyond any early cut-off, and it should still expect the exact error message and the intact reread.

The test builds a table of kCount records in each layout and copies its bytes. It finds the V field of record kDamaged at offset header + (kDamaged − 1) × 15 + 1 + 9. The header is 165 bytes for dBase 7 and 97 otherwise, and each record is 15 bytes: a flag byte, a 9-wide N field and a 5-wide V field. The test puts a NUL in the last byte of that field. It then expects a German message box naming the record, field V and the damaged digits, with AbortFlag set to 1 and the window closed. Finally it reopens the sound copy and reads record kDamaged back. With 100050 records and damage at 100040, the bad record sits only a little beyond 100,000. I want more margin past that mark, so that a check that scans only part of the file cannot pass by accident.

I am raising kCount to 120000 and kDamaged to 119990. Keeping the damage ten records from the end preserves the "near the tail" property. The V field appears to hold the record number modulo 1000, right-aligned in 5 characters. The precondition therefore becomes "  990" instead of "   40", and the reread value changes with it. Blanking the last digit now leaves "99", so the expected message reads Satz 119990 and ("99?"). That is a slightly richer case than a single surviving digit. TableGetField(1) becomes "   119990", which still fits the 9-wide N field.

The ASSERT_EQ on the substring guards the offset arithmetic, so a layout mismatch fails loudly instead of corrupting the wrong byte. The other expectations stay as they are: the abort, the closed window, the record count after reopening, and removing the file.